Writing a file atomically currently assumes the target path is a plain file. When the path is a symbolic link, the link should be followed: the file it points to gets the new contents and the link itself stays. When the path is a pipe, a folder, a link to a pipe or a link to nothing, it should be left exactly as it is, and the call should report that the target is not a regular file. No temporary file should be left behind in any of these cases.

The atomic writer probably writes a temporary file beside the target and renames it over the target path. That rename acts on the directory entry, not on what it points to. A symbolic link to a real file is therefore probably replaced by a plain file, so the user's link disappears and the file it pointed to never changes. A pipe at the path would also be swapped for a regular file. A folder would make the rename fail, possibly leaving the temporary file behind. I want the writer to look at what is really at the path before it does anything.

My approach is to resolve a link and write the temporary file next to the file it points to, so the final rename replaces the real file and the link stays a link. Anything that does not resolve to a regular file is refused with an error naming it "not a regular file". That covers a pipe, a folder, a link to a pipe and a dangling link. For the dangling link I choose refusal over creating a new file at the link's destination. That is the conservative choice, and the test pins it down. Both checks have to run before the temporary file is created, otherwise a refusal leaves a stray ".tmp" in the folder. The profile store and the formula-file loading use the same rule, so their messages should match.

The test loops over the five kinds of target. For each one it records the symlink_status type before the write and checks that the type is unchanged afterwards. Through the link to a file, it expects "written" and the new bytes in the file the link points to. For every other kind, it expects the "not a regular file" message. In all cases it checks that no entry with a ".tmp" extension is left in the folder. The test needs mkfifo, so it includes the sys/stat.h header.